The design snapshot doesn't yet carry the steel thicknesses (δ and δп) that the engineer sets in the scheme window. Saving a design loses them, opening one doesn't restore them, and editing them doesn't mark the design as changed. They should be saved, restored and change-tracked like any other input.

WizardDesign builds a snapshot and restores one from three sources: DesignState, the main wizard form and the ReferenceDialogs. The scheme window is now the place where the engineer sets the two thicknesses, so WizardDesign has to reach it too. The difficulty is that WindowSet creates the scheme window lazily, only when it is first needed, which happens after WizardDesign already exists. A plain reference won't work. I'll give WizardDesign two callbacks instead. The first returns the window, or nullptr if it hasn't been made yet. The second makes the window on demand. A snapshot can then take the thicknesses from the window if it exists and otherwise fall back to defaults, probably the stored or default SteelThickness, which still needs a look. A restore calls the second callback, because it has to set the values into a window.

The restore must not count as an edit, even though it creates the window and connects stateEdited to noteChange. The test should check four things. A fresh snapshot has the default SteelThickness. Restoring {6, 3} reads back as {6, 3} and leaves isModified false. Changing the StripThickness spin box afterwards sets the modified flag. The snapshot then reads {6, 5}. The snapshot-equality helper also needs to compare the scheme field.